A voice whose pan parameter is above 128, which raw patch bytes can be, takes the square root of a negative number. That NaN then spreads through the whole mix. Out-of-range pan values should instead behave as fully right. Existing values from 0 to 128 should keep their current gains.

voiceSet scales p[kPan] by kInv128 into a. It then sets panLeft to sqrt(1 - a) and panRight to sqrt(a). For pan 0 to 128 this gives the constant-power curve the test already checks. At 0 it is fully left, at 128 fully right, and at 64 both gains are sqrt(0.5). Past 128, a goes above 1, and sqrt(1 - a) returns NaN. The NaN sits in panLeft and probably poisons every sample the voice adds to the mix. I'll clamp a to at most 1.0 before the square roots, so anything above 128 gives left 0 and right 1. That matches the comment's intent of panning fully right. I leave the lower end alone, since the nearby code does nothing about negatives.

In the test I add cases at pan 200 and 255, both expecting left 0.0f and right 1.0f exactly. Clamping to exactly 1.0f makes sqrt give exact results, so EXPECT_EQ still works. I also stream the pan value into each expectation, so a failure names the case.